When Wavelark is killed during a recording, whether by a crash, a kill or a power loss, the take on disk is left as raw samples that were never maximised. At the next start the program shows the earlier take's waveform picture and selection as though nothing happened, and it says nothing about the interruption. The next start should detect that a recording was interrupted and finish the take the way Stop would have. If nothing was kept, it should remove the empty take and the stale picture instead. It should tell the user what happened exactly once. Later starts should leave the result untouched.

At present TakeSession::initialise treats whatever recording.raw it finds as a finished take. It restores the stored selection from settings, then loads wd.dat as the waveform picture, or rebuilds the picture only if loading fails. The stop processing of a new take does three things: it maximises the raw take, rebuilds the peak cache and measures the duration. All of that happens only in finishRecording. A process that dies mid-recording skips every step. The take stays unmaximised, wd.dat still belongs to the previous take and loads successfully, and the selection points into the wrong audio. Nothing on disk records that a recording was in progress, so initialise has no way to tell.

My plan is a mark file, recording.mark in the data folder, added to DataPaths beside the take. recordCommand writes it when a recording starts and syncs it, which probably means fsyncing the folder as well so the new entry survives a power loss. The stop processing removes it once finished. I prefer an explicit mark to guessing from the data, for example comparing the take's peak to full scale or its length to wd.dat. A quiet take could be maximised already, and a stale cache can still parse, so neither guess is reliable. If writing the mark fails, the recording should still run, with a warning that an interruption during it will not be repaired.

At start-up, initialise checks for the mark before anything else. If the take measures zero, because it is missing or empty, I delete the take and wd.dat so the earlier picture does not show up with no audio behind it. If the empty take cannot be deleted, the mark has to stay so a later start tries again. If the take has audio, the stored selection is ignored, since it belongs to the older take. I then run prepareTake instead of loading wd.dat, which should give the same maximise, cache rebuild and duration as Stop. After the control states are applied, reportRecoveredTake shows one message and removes the mark. The message is either that the take was recovered and finished, giving its length, or that no audio was kept and there is no take.

The edge cases are a take file of zero bytes and no take file at all. Both should give the same "no take" message. The maximise has to match Stop exactly: the gain is 32767 divided by the peak, samples are held to ±32766, and the result is truncated toward zero. The test can check this against a hand-computed copy.

The test runs the program as a separate process with the test audio backend. It sets up a settings file, a stale wd.dat filled with one repeated byte, an empty mark, and either a stereo ramp of 132300 frames, an empty take or no take. The first start must produce exactly "RECORD" plus the expected message, with line breaks shown as '|'. The mark must be gone afterwards. For the ramp, the take must equal the expected maximised samples and wd.dat must be rebuilt: at least 8 bytes and different from the stale bytes. For the empty cases, both files must be gone. A second start must add no new message and leave the take and cache byte-identical.

That single-report check depends on the mark being removed only after the report. The test closes the program with SIGTERM after waiting for the messages, so it relies on the existing orderly shutdown path. The header comment of the session and the file comment of the test also need updating to mention the recovery.